Cleaning a folder walks into every file system mounted below it, such as a tmpfs, a network share or a backup disk. It then finds and disposes of matching files there too. Users want the clean command to be able to stay on each PATH's own file system and pass by mounts below it, like find -xdev, so a clean never reaches into unrelated mounted volumes.

Today RunClean calls the positional ScanAll with a progress lambda, KeepOutFor(config) and AgeCutOff(config.minage). The walker only skips a child on another device when IsVirtual says so. So an ordinary mount below a place is entered and its files are collected. To add a switch I would have to grow ScanAll's positional parameter list yet again, and that list already has defaults the callers lean on. Instead I'll give ScanAll an overload that takes a ScanCallbacks directly, with its rows owned by the walk. The old signature becomes a thin wrapper over it, so other callers keep working. ScanCallbacks gains an oneFileSystem flag. The walker climbs to the root Node, the selected place, and refuses any folder whose dev differs from that root's, not merely from the parent's. That way a mount inside a mount is also refused. A PATH that is itself a mount point stays walkable, because it is the root.

In the clean command I register kOneFileSystemOption (--one-file-system, short -x) with the other options, document it in kCleanHelp, and fill the new struct from parsed.Has. The preview command probably wants the same wiring. A test needs root and a private mount namespace. It mounts a tmpfs under a temp dir and checks that -x, the long form and an abbreviation each drop the file inside the mount. Walking the mount itself as PATH should still find it.